When a page edits one date/time code, then another, before the request carrying the whole table goes out, a reply that answers an older request overwrites the newer local edits. The edits should survive such replies until a request has carried them.

Today setCode writes one code and marks the whole table changed. TableReader then takes every differing string from a reply into the table. A page sets codes one at a time, but the next request carries the whole table. So a reply already on its way, answering a request built before those edits, brings back the old values and wipes out what the user just typed. The table's single changed flag cannot say which codes are the user's. I keep one set of pending indexes for each of the five tables in a fixed array, indexed by Field, with a pendingCodes accessor. setCode adds the index. While the table is marked, TableReader skips the pending indexes and still takes the others from the reply.

setAllChanged has to stay consistent with this. Marking everything marks every index pending, and unmarking (a request built or a link made) clears the sets, so the reply to the carrying request is read whole. I prefer per-index sets to holding back the whole table, because the other codes should still follow the device. The formats stay list-wide, since the page replaces them as one list. A test should set a code, feed a stale reply, and check that the edited code keeps its value while the others update. It should then build a request and check that the next reply is applied in full.